A selection has no on-screen check that its outline can actually be seen. The paint program is gaining a rectangular selection with cut, delete, select all, crop and flips. Its outline has to stand out on a white canvas along all four edges and at every display scale, drawn as dark dashes about one device pixel wide. If it fails on a high-DPI screen or on one edge, users cannot tell what is selected. The screen test that already checks every repaint matches the canvas should also prove the outline shows.

The screen test EveryRepaintShowsTheCanvasExactly drives Form1 through several drawing tools. It compares what is grabbed from the screen against the canvas, using an `origin` for the canvas's device position and a `ratio` for the device pixel ratio. Nothing in it covers a selection. A selection is special because its outline is drawn over the canvas instead of into it. A comparison against canvas pixels can't prove it is visible, so I need a different kind of check.

After the existing filled-circle step, I make a Selection on the same canvas and select a fixed rectangle. I give a few short waits so the repaint lands, then grab the primary screen once. For each edge I walk a line of device pixels along it and count the ones darker than a threshold. I map logical corners to device pixels with `origin` plus the position scaled by `ratio` and rounded. The outline is dashed and rounding at fractional scales can shift it by a pixel, so I try the line and its neighbours one pixel either side and keep the best count. I skip two device pixels at each end so corners don't count twice. The bottom and right edges are placed just past the rectangle's last pixel (`bottom() + 1`, `right() + 1`), since that is probably where an outline around the area falls. I expect at least a quarter of each edge to be dark. That allows for dash gaps but still fails if an edge is missing or washed out.

This needs the selection header and std::max. The failure messages name the edge and the scale, so a scale-specific miss is easy to read. Elsewhere, pasting now floats until it is set down, so other tests probably need a Return keypress or an extra undo.